The Qt build of the photo resizer can only show an error box or a plain message box, and opening a file or web address fails without telling anyone. A run cannot ask the user a yes/no question. It cannot offer a button such as "open the output folder" when it finishes. It cannot tell whether the desktop managed to open something. Questions should default to "no" so that Enter doesn't confirm by accident, and their buttons should be in the window's language.

Today TQtPlatform implements ErrorBox, MessageBox, a ShellOpen that returns nothing, and ProcessMessages. The boxes come from MakeBox, which builds a box with one "确定" button so a test can inspect it without running it. The core TPlatform interface now needs two more things: a Question returning true for "是", and a MessageBoxWithAction that returns true when its extra button is pressed. ShellOpen must also return false when nothing could open the path. So TQtPlatform has to override all three with the new signatures. Otherwise it won't compile against the interface.

I'll follow the MakeBox pattern and add a MakeQuestion factory. It takes owner, title, text and the two button texts, uses the question icon, and makes "否" both the default and the escape button. That way the box can be checked without exec, and a test can pin it down: icon Question, exactly two buttons, Yes reading "是", No reading "否", and No as both default and escape. QDesktopServices::openUrl already reports success, so ShellOpen can probably just pass that result on. The recording platform used by the tests has to change as well, to count questions and actions.